Several BridgeServer tests check elapsed time against fixed wall-clock limits. One checks that an invalid protocol or endpoint is refused within 2 seconds. Others poll up to 15 or 10 seconds for a client to connect or for the echo interface to answer again. Another checks that a stop request ends the run in under 15 seconds. On slow or heavily loaded machines, such as CI agents, sanitizer builds or debuggers, these limits fail even when the behaviour is correct. The limits should stretch with the environment's speed so the tests stay meaningful on fast machines and do not fail spuriously on slow ones.

Right now these tests compare `::GetTickCount() - start` against literal constants. The refusal test requires `RunServer` to fail in under 2000 ms. The KilledClientsLink and LinkOfAnEarlierRun tests spin on `ReadFileBytes(ready)` until it is non-empty or 15000 ms pass. The StopRequests test expects the server to exit in under 15000 ms. The earlier-run test also polls `EchoAddGuarded(...) != 2` for up to 10000 ms. Each number assumes a reasonably fast machine. A slow agent can miss any of these deadlines with nothing wrong in the code, and then the test fails.

The fix is to run every such timing bound through one scaling helper, `Scaled(ms)`, so a single factor can widen all of them together. Raising each constant by hand would weaken the checks everywhere, including on fast machines where the tight bound is the point. This matters most for the "refused before anything is registered" test, whose 2-second bound is really saying "fails quickly, without waiting on the 60000 ms timeouts". A multiplier keeps the default bounds as they are and gives slow environments an escape hatch. The factor probably comes from an environment variable or a build setting, and the helper needs a look or needs writing in the shared test support code.

The return type matters. The old comparisons use `2000u` and `15000u`, and `GetTickCount()` returns DWORD. `Scaled` should therefore return DWORD or another unsigned type, so `EXPECT_LT` and the `<` in the loops do not mix signed and unsigned and draw warnings. Tick subtraction wraps correctly in unsigned arithmetic, so the comparisons keep working across a `GetTickCount` wrap as long as the scaled value stays well below the DWORD range. The helper should also clamp or reject absurd factors so a large multiplier cannot overflow.

Some waits I am not scaling here. These are the `server.WaitExit(15000)` and `server.WaitForOutput(..., 10000)` calls and the fixed `::Sleep(1500)`. The sleep must stay fixed, because it only checks that the server has not exited. The other timeouts may already scale inside `ChildProcess` or may need the same treatment. I should check that before calling the job finished, because a scaled elapsed-time check next to an unscaled `WaitExit(15000)` in StopRequests would still fail first on a slow machine.

For testing, the main thing to pin down is that `Scaled` returns its argument unchanged when no factor is set, so default runs keep exactly their current strictness. When a factor is given, it should multiply predictably. The existing tests then cover the behaviour itself, and running the suite with a large factor shows that nothing depends on the literal numbers anymore.